When a pull from the server brings several messages and the local store fails to save one of them, for example because the disk is full, the sync time still moves past everything that was pulled. The unsaved message is then never fetched again and is silently lost. The sync time should only advance past messages that were actually stored. A later pull, once there is room again, should fetch the missing message exactly once, with no duplicates of the ones already kept. Users must not lose messages because of a temporary storage failure.

The pull path fetches a batch of messages and saves each one. After the batch, the stored sync time probably jumps to the timestamp of the last message in it, whether or not every insert succeeded. The neighbouring test, where an answer has an unknown category, shows that usable messages in an answer are kept and the sync time ends at the batch's final value (7100). Nothing there tells a failed save apart from a skipped or duplicate one. A refused insert therefore looks the same as success to the sync bookkeeping.

The store side is gaining a way to report an insert failure separately from a duplicate. The message store test checks a failed-out flag on SaveMessage that is true only for the refused row and false for a plain duplicate. The pull code has to use that flag. A duplicate must still let the sync time move on, or the same messages would be re-pulled forever. A real failure has to hold the sync time below that message's time. The simplest rule is to stop advancing at the first failed message, so later messages in the same batch do not push the sync time past it. Those later messages are still stored and delivered, and on the next pull the existing duplicate handling skips them. The live-message path needs the same rule: a refused live message leaves the sync time at the last stored one, and it is not delivered.

The edge cases are a failure in the middle of a batch, a failure on the very first message, and a failure after earlier successes. In the middle case the sync time must be at least its old value and strictly below the failed message's time. On the retry only the missing message should be delivered and stored, and the sync time must then reach the batch's last value.

For the test I make inserts fail with a SQLite trigger that raises ABORT only for content containing "two". I send three messages and expect "one" and "three" stored and two deliveries. The sync time must be at least its value before and below the second message's id. Then I drop the trigger, notify again, and expect exactly one more delivery, "two". The rows should then read one, three, two, and the sync time should equal the last id. I pull the raw-database helper in from the store fixture header.